Saving a script that mixes line ends rewrites every line end in the file to the first one it uses. Editing one line of a file whose lines end partly in CR LF and partly in LF, or in CR, therefore rewrites line ends the user never touched. Version control then shows lines changed that were not edited, and tools that depend on a particular line's end may break. On save, every line the user left unchanged should keep the end it has in the file on disk. Only new or edited lines should take the file's first line end.

Today `ScriptFile::Write` turns each LF of the text into `lineEnd`, and `lineEnd` is the first end the file uses. The existing test shows the effect. "a\r\nb\nc" with a line "c" appended comes back as "a\r\nb\r\nc\r\nc", so the LF after "b" becomes CR LF even though that line never changed. The line end is a single value for the whole file, and the read text has already flattened every end to LF. Nothing records which end belonged to which line.

The information is still there in the file being replaced. Before writing, I can read the old content and split it into lines, each paired with the end that follows it. CR LF counts as one end, and a lone CR or LF is an end of its own. The last line gets an empty end. Then I match the new lines to the old ones. A matched line keeps its old end. Any other LF is written as `lineEnd`. I want this step as its own function, `WithLineEnds(original, text, lineEnd)`, declared next to `Write`, so it can be reasoned about apart from the file handling.

Matching by position fails as soon as a line is added or removed, because every later line shifts. The test that drops the first line checks exactly this. A map from line text to end fails on repeated lines: three "x" lines with different ends must each keep the end of their own place. So the match has to be an ordered one, the longest common run of lines. For short stretches the classic table does this directly. The table grows with the product of the two line counts, so I cap it at `kMaxComparedPairs` (1024 × 1024). For a longer stretch, I first cut it at lines that appear exactly once on each side, keeping the longest chain of those whose old and new places both rise. The pieces between them are then small enough for the table. The test with edits about a thousand lines apart has around 1200 lines on each side, which goes past the cap, so it exercises that path.

Several edge cases need care. CR followed by CR LF has to split into two lines, not read as CR CR plus a stray LF. A stray CR at the very end has to survive after an earlier line is edited. The old last line has an empty end. If it stays unchanged but new lines now follow it, it needs an end, and that should be `lineEnd`. This is why the existing expectation becomes "a\r\nb\nc\r\nc": the "b" line keeps its LF, and the "c" that used to be last takes CR LF. I also want to check what happens when the file does not exist yet or cannot be read. It should probably fall back to plain `lineEnd` everywhere.

The header comment on `Write` has to describe the new behaviour. Another test that checks bytes written for scripts gains a mixed-ends case. Other callers that rely on the whole-file rewrite also still need a look.

The new data-driven test writes the raw bytes, reads them with `Read`, writes an edited text with the `lineEnd` it got back, and compares the bytes on disk. Its cases cover each mix of ends, an edited CR LF or LF line, an added line between lines with different ends, a removed first line, edits at both ends with untouched lines between, repeated identical lines, and the long file.